The view state's naming is unclear. The channel chart's caption field is called historyFrame, which sounds like a widget rather than the caption text. The set-position helper's name does not say it belongs to orbit sets. I want names that say what each holds and which feature it serves, so the UI and drawing code reads clearly.

In ViewState, the Tracked<std::string> holding the channel chart's caption is named historyFrame. ViewState::Revision sums its revision into the Captions group next to wodChartCaption and hrdChartCaption. The helper SetPositionText formats a scroll bar as value "/" max for the WOD and HRD set selectors. The names are ambiguous. historyFrame reads like the frame widget, and the window also has a frame with that name. SetPositionText does not say it concerns orbit sets, unlike the neighbouring OrbitSets group. I will rename the field to historyChartCaption, which matches its siblings, and rename the helper to OrbitSetPositionText. Behaviour stays the same: the Captions revision sums the same members, and the text format is unchanged.

Other code has to follow. That means the header declaration and the ViewGroup comment. It also means the chart drawing code that assigns chart.caption and builds the set note through SetNote, which I am also renaming to ShownSetText, and SetSelector, renamed to OrbitSetSelector. The window widget and the startup tests that reference historyFrame also need the new names. The existing tests on caption clipping and revision bumps should pass unchanged once they use the new names.